The production-staff code (workers and teams) reads query results by column position and returns the date column as raw text, so any change to the column lists silently shifts fields, and dates may look different from engine to engine. Its lookups by code fetch a whole ordered result just to keep the first row. Its errors are bare messages, so callers cannot tell an empty name from a missing team or worker or a team code already in use. It should read fields by name, give dates in one consistent form, fetch only the row it needs, and tag each error with its kind.

Right now `workerFrom` and `teamFrom` take a `QSqlRecord` and pull fields by index. The worker maps positions 0 to 4 onto id, code, name, team and date, and the team maps 0 to 2. Each text value is trimmed by hand, and the date is whatever `toString()` makes of the `rq` value. `workers()` and `teams()` step through a `QSqlQuery` with `next()`. `findWorker`, `findTeam` and `workerById` go through `m_s.first`. The trouble is that the mapping depends entirely on the order of `kWorkerColumns` and `kTeamColumns`. Nothing ties position 3 to `bzdm` except the string.

The session now hands out `Row` objects with named accessors, and other modules are moving to them. The customer register uses `Customer::read` and `Region::read`, and the price code uses `ProductPrice::read`. I will follow the same pattern here. The worker reads `r.id()`, then `text("rydm")`, `text("rymc")` and `text("bzdm")`, then `dateText("rq")`. The team reads `id()`, `text("bzdm")` and `text("bzmc")`. I am counting on `text` to do the trimming that `.trimmed()` did before, which I need to confirm in the `Row` implementation. If it doesn't trim, codes and names from padded CHAR columns would pick up trailing spaces, and the case-insensitive code matches would break. `dateText` should give the same form on every engine, which the old `toString()` did not promise. I am keeping these readers as free functions in the anonymous namespace rather than moving them onto `Worker` and `Team`, because nothing outside this file needs them.

For the lists I will loop over `m_s.rows(...)` instead of driving a query. For the single lookups I will use `m_s.row(...)`. The code lookups order by id and only want the first match, so I will add `{first:1}` to the SQL and let the database stop after one row. `workerById` filters on the primary key, so it needs no limit. Whatever `{first:1}` expands to has to follow `ORDER BY` on every engine we support. I should check that `row` accepts a query that returns at most one row and doesn't complain about it.

The second part is the error kinds. An empty worker or team name becomes `ErrorCode::Incomplete`. A team that can't be found, and a worker id that matches nothing in `removeWorker`, `changeWorker` or `deleteWorkerKeepingWages`, becomes `NotFound`. A team code that is already taken in `checkNewTeamCode` becomes `Duplicate`. The message texts stay exactly as they are, so anything that shows them to the user is unaffected. Only callers that branch on the kind will see a difference. This matches how the customer register now builds its `notFound()` and `codeUsed()` errors.

Some cases need care. `findWorker` and `findTeam` still return `nullopt` for a blank code before any query runs. `deleteWorkerKeepingWages` still depends on `execute` reporting exactly one affected row. `changeWorker` still looks up the team before the worker inside the transaction, so a bad team reports before a missing worker, as it does today.

The tests should pin down several things. Workers and teams should come back with the right field in each slot, with surrounding spaces trimmed from codes and names. The date should come back in the form `dateText` produces. A lookup by code should return the lowest id when codes collide case-insensitively. Each error path should carry the kind I assign to it: an empty name, an unknown team, a missing worker id, and a team code already in use.